The production tests drive the main window through its internals. They overwrite its hooks after it is built, call identification, clock sync, the write log and the "+" button handler directly, and read the found plant, operator and port out of its state. That ties every test to members the window should not have to expose, and it lets a test pass without anything the operator could see. I want these tests to set the machine's environment before the window exists and then use only what the operator would: window activation, the F12 action, buttons, and the effects in the database, config and screen.

Today the fixture builds a TFormMain and then assigns its seams one by one: beep, computerName, userName, setSystemClock, endProgram. Individual tests do the same for now and serverChosenByRootOnly. Tests then call IdentifyWorkstation(), SyncClockFromServer(), recordFinishedWrite() and BitBtn1Click() by hand. They assert on production().PlantId, production().PersonId and modes().MeterPortNum. The setting has to happen after construction because WireDatabase assigns computerName, userName, serverChosenByRootOnly and endProgram unconditionally, so anything set earlier would be lost. So the tests depend on that ordering as well as on the members themselves.

I'd rather hand the window its environment at construction and have WireDatabase fill in only the hooks that were left empty. The fixture then holds the environment as a member with the ports, beep, clock setter, end counter, workstation "ws1" and operator "op". A test changes it before start(), and the window is built from it. The alternative would be a public setter on the window, but that only moves the same coupling around. Defaults that yield to what is given match how the program entry would supply real hooks too.

For identification, the window already identifies itself on activation, so the fixture sends it a WindowActivate event. The check that a missing workstation ends the program only once then becomes "activate again, still one box". Instead of reading PlantId and PersonId, I run a finished write and log it through the session. Then I count operation rows with plant_id = 1 and person_id = 1. Instead of MeterPortNum, I close the window and read Port back from the saved configuration, expecting 3. Since finishedWrite is now needed earlier in the file, its forward declaration moves to the top. For the port this machine lacks, I start a fresh window after updating the plant and activate it, rather than re-identifying the old one. Relying on a second identification of the same window is probably not what activation does.

The clock tests read the time the operator sees. The fixture ticks Timer3 and combines the date and time pickers. The machine-behind-by-an-hour hook has to be in the environment before start(), or the offset would be measured against the real clock. The explicit SyncClockFromServer call becomes the F12 path. I mark the session connected and the meter heard, trigger ActionSetting, and assert that a write is in progress, showing any box text on failure. After that, no clock was set, the status panel appears only once, and the shown time still follows the server.

In the never-activated case I count calls to computerName to show identification happened exactly once at first display. Alongside that I check the selected COM3, instead of peeking at ids. The failed-insert test used to plant a bogus PlantId of 77. Now it deletes the plant rows, so the database itself refuses the operation and the "Ошибка БД" box still appears. The "+" tests click BitBtn1 on the setup page. The e2e test waits for the port combo to get a selection, rather than for PlantId > 0. It compares the operation's plant_id and person_id with rows from the plant and operator tables.

The tests should pin down four things. Hooks given at construction survive WireDatabase. Activation identifies and ends the program at most once. The identified operator and plant reach the recorded operation. The plant's port is what gets saved, and the shown clock follows the server unless a root-only configuration is allowed to set the machine's clock.